The acquisition base interface assumes everything happens on the user-interface thread. A QMX run now needs to wait for the hardware to settle, poll progress and copy data on a background thread. That thread has to notify the registered window of start, stop and completion, and sometimes wait for the window's answer, while the user-interface thread reads run status and may change or drop the window. Today this would race. A run that goes wrong also gives callers no way to learn what failed, such as a unit that stopped answering or channels that could not be read. Callers need that after the run ends.

Today CBaseDAQInterface holds the notify window pointer and the three message ids as plain members. PostToNotifyWindow reads them with no synchronisation. m_status, m_state and m_triggered are plain ints. That was fine while everything ran on one thread. The QMX interface is moving its run onto a worker: it settles, starts, polls every 10 ms, transfers and stops. The worker has to post the start, complete and stop messages and update status while the user-interface thread reads status or calls SetNotifyWindow. As written, that is a data race on the window pointer and on the ids.

I'll put a mutable mutex around m_notifyWindow. SetNotifyWindow takes it, and so does PostToNotifyWindow while it reads the pointer and posts. The message ids and the status, state and triggered fields become atomics, so reading them stays cheap and needs no lock. I also want a synchronous SendToNotifyWindow for cases where the worker must wait for the window to respond. This one cannot hold the lock across SendMessage, because the receiver may call SetNotifyWindow while handling the message and would deadlock. So it copies the pointer under the lock and sends outside it. There is a cost: the window could unregister in between. The contract I'm documenting is that a window going away stops the run first, or waits for it. On the QMX side, WaitForWorker serves the worker's sends while it waits, so a thread blocked on join does not also block the worker's SendMessage. HasNotifyWindow lets the worker skip work when nobody listens. The small PostStartMessage, PostStopMessage and PostCompleteMessage helpers keep the atomic loads in one place.

For failures, I'll add a virtual GetRunFault returning a CDAQRunFault record, defined in its own header. The base returns an empty record, and the QMX interface overrides it to report a lost unit or unreadable channels. It is only valid after the run ends, which keeps it free of worker races.

Tests should cover several things. The worker posts start and complete, or stop, to a registered window. Unregistering the window during a run neither crashes nor deadlocks, including when it happens from inside a sent message. A stalled system, with the stall limit shortened through SetStallLimit, ends as stopped and GetRunFault reports it. A clean run leaves GetRunFault empty. Running under a thread sanitizer would help confirm the status fields are race-free.